The BigDecimal tests have grown into many small cases with overlapping checks, plus two one-line helpers that only one test uses. They are slow to read and hard to extend. When an arithmetic check fails, the report does not plainly say which operands and operator went wrong. I want fewer, denser tests that still cover the same behaviour: construction from the most negative int, parsing of trimmed text, every sign combination for add and subtract, and the untrimmed-versus-trimmed zero rule. Each arithmetic failure should name its inputs, and assertions that add nothing should go.

The test file has `Sum` and `Difference` helpers that parse two strings, add or subtract them, and print the result. Separate tests cover the `INT_MIN` constructor, parsing, arithmetic, and the "untrimmed zero" quirk. The arithmetic test is a list of `EXPECT_EQ` lines, one per sign combination. Growing that means another helper call each time. The same tidying is going on across the suite, and this file is one part of it.

I'll fold the `INT_MIN` check into the parsing test. Both are about building a value and reading it back with `ToString`, so a separate test for one assertion is overhead. The `Parsed("-17")` check can go, probably with little loss: the arithmetic cases parse negative operands such as "-999", "-1" and "-7", and their results depend on the sign being read. For the arithmetic, the helpers suggest keeping the calls as they are. I'd rather turn the cases into a small table of operand, operator, operand and expected text, run through one loop. The table makes the sign combinations easy to scan and to extend. Streaming `c.a << c.op << c.b` into each `EXPECT_EQ` means a failure names its case, which a shared loop line would not do alone. With the table inline, the two helpers have no callers and can be deleted.

The untrimmed-zero test is about arithmetic too, so its checks join the end of the sign-combination test. I keep both subtraction orders, `Parsed("0") - BigDecimal(0)` and `BigDecimal(0) - Parsed("0")`, together with the comment on the serial rule. I drop the addition variant, since the subtractions already pair a trimmed zero with an untrimmed one both ways. The old test's name also claimed an ordering ("larger than"). The lines I keep do not check that; they only check that the results print "0". Merging the test into the arithmetic one removes that claim rather than leaving it unchecked.

The edge cases that must stay in the table are: a carry that grows the length ("-999" + "-1" gives "-1000"), a sum that cancels to "0", results whose sign flips from the operands' ("5" + "-8", "1" - "1000"), a borrow that collapses to a single digit ("100000" - "99999"), and a borrow across thirty digits. The parsing test keeps its checks for surrounding spaces, stopping at the first non-digit from the end, blank input, and negative zero printing with no sign.